In the Qt updater window, the 20×20 dialog-unit picture area next to the note probably shows nothing today. The program icon is only ever set as the window icon, and it is built from one PNG that gets scaled to whatever size is asked for. Every copy of the window also opens in the same place. The icon should show in the picture area, sharp at 1x and 2x screen scale. Each further copy should open cascaded from the one before, a caption's height apart, as on Windows.

Today programIcon() builds a QIcon from one program-icon.png. The picture label is a local in the constructor, with no pixmap and nothing kept of it, and setProgramIcon() only calls setWindowIcon. I will keep the label as picture_, center it, and give it the icon from setProgramIcon(). The icon gets a file for each size, 16 up to 256, so Qt picks a source at least as large instead of enlarging a smaller one, which blurs. programPicture(area, scale) returns the largest square that fits the area, drawn at the given scale. Exposing it lets a test check both 1x and 2x without a HiDPI screen. At 2x the source should be the 128 or 256 image. The test should also pin down that the shown pixmap's device-independent size equals the square's side and is larger than 16.

For the cascade, the window needs to know which copy it is. The constructor takes instanceNumber, defaulting to 1 so that existing tests still build, and runMainDialog passes its own number. The offset is a caption's height, and that is only known once the window manager frames the window. So placeCopy() runs from showEvent, guessing the height from the style at first and placing the window again once the frame is known. It returns whether that has happened, and placed_ records it. The first copy presumably stays where it opens.